The CAB page's IR list is filled only when something hands the page a ready-made table. The page never reads the pedal's own volume. The Add, Delete, Load IR File and Save IR File buttons are placeholders. The page should list the IRs from the pedal's mounted volume once the pedal is connected. The screenshot render of the CAB page should get its list the same way a user would, not from an injected table.

Right now the screenshot renderer builds a table of factory IR names from `algorithmNames ("CAB")`, each as "/name.wav" flagged true, and pushes it into the page with `setIrTable`. That call hops to the message thread when needed. With the page now loading the IR index from the mounted volume through its `loadDisk` and `irTable`, `setIrTable` is going away. The renderer therefore has to set up a volume for the page to find. My plan is to give the editor harness's disks a simulated CAB volume holding the factory IR files, as bare "name.wav" entries, before connecting the pedal. That matches how the pedal's volume appears when it is plugged in.

The list now fills asynchronously, after the patch dump and its patch selection, so the renderer can't assume rows exist right after `connect`. I'll call `pumpUntil` on `irRowCount() > 0` and print a failure message if it never gets there. After that, patch 7 is selected and the image is saved as before. Tests for the new loading path should check that the index is read exactly once, and only after both the dump and the volume are present. They should also check that no read happens when no volume ever mounts, and that only removal of the pedal's own volume leaves the page.